The declarations in this header are wrapped at a narrower width than the rest of the code is now laid out. This leaves layout noise that makes later reviews harder to read. The header should follow the project's current formatting, with no change in behaviour.

In this header, ConfigurationFileText and the path-based overload of WriteConfigurationFile break their parameter lists early, at a narrower line width. Neighbouring headers and sources are being reflowed the same way. Their signatures, if-else chains and comment alignment are being re-laid for a wider column limit. Examples are WriteConfigurationBackup, MakeTargetRecord and ConfigurationRecords. The cause is only a formatting rule. There is no wrong behaviour, so I change only the wrapping. Parameter names, types and order stay as they are. The comments and the RouterConfiguration overload also stay as they are.

Editing by hand risks drift from the formatter. I would rather run the project's formatter over the file so the result matches what it produces for the other files. Nothing has to be renamed. No caller has to change, since the declarations are the same tokens. No new test is needed. A clean rebuild and the existing tests passing show the layout-only change is harmless, and a check that the formatter leaves the file unchanged would keep it that way.